Loading a long game history is slower than it needs to be. For every line whose game is not kept as a win, the loader still builds a full date-time value from the end moment just to check that the moment is well formed, then throws it away. That construction costs more than parsing the rest of the line. Loading should reject exactly the same malformed moments as now, but without paying for a date-time object on lines that only need the check.

Right now ParseMoment reads the fixed-width "YYYY-MM-DDTHH:MM:SS" text with a "Z" or "±HH:MM" suffix. It checks the length is 20 or 25, pulls out the digit fields, builds a QDate and a QTime, and then constructs a QDateTime with Qt::OffsetFromUTC and the offset in seconds, rejecting the moment if any of these is invalid. In TGameHistory::AddLine, a line that is not a kept win only goes through !ParseMoment(parsed->Ended) to decide whether it counts as Skipped, so the QDateTime gets built and discarded for most lines. The comment I want to leave says that conversion takes longer than the rest of the line.

I plan to split the work. A new ParseMomentFields does all the text checks plus the QDate and QTime validity checks, and returns a small struct holding the date, the time and the offset. ParseMoment becomes a thin wrapper that turns those fields into the QDateTime and keeps its final isValid check, so callers that need a real moment, probably including CompleteGame, behave as before. AddLine's validation-only branch switches to ParseMomentFields. I would rather not cache or speed up the QDateTime itself, because the check branch never uses the value.

One edge case needs care. The wrapper still rejects a QDateTime that is invalid even when the date and time are valid, and the fields-only path drops that last check. With offsets capped at two-digit hours and minutes, I expect that check to essentially never fail, but I should confirm it, for example at the extremes of the date range. A test should feed the same moments to both paths: "Z" and signed offsets, wrong lengths, bad digits, an invalid month or day, and an hour of 24. Both should agree on accept or reject, and the Skipped count for non-kept lines should stay unchanged.